An animated GIF's canvas is stored as a full screen of pixels, even when the frames cover only a few of them. A file of a few bytes can claim a very large screen and make the decoder hold all of it. The canvas should hold only what the frames actually draw. A screen that a frame's edges push past the picture size limit should be rejected.

Today `GifAnimation::canvas()` hands out a contiguous pixel array of width times height, and this test's `canvasOf` copies it directly. The other changes in this work move the canvas to held pieces. Sinks now receive `piecedRows` with a list of `RowPiece`s on a background colour, `heldPixels()` reports what the canvas holds, and `drawCanvas(sink)` replays it. So `canvasOf` can no longer read an array. I'll have it draw into a `FullSizeSink` and take `sink.image().pixels`. That also checks that `drawCanvas` succeeds, so the existing pixel expectations in this file keep testing the same content through the new path.

There is an edge case. When the screen is blank, the canvas size comes from the first image's edges. With a frame at left 65000 and 1000 columns wide, that is 66000 columns. That is wider than any picture is taken, so `create` must return nullptr instead of building a huge canvas lazily. I'll add that case to `CanvasLimit`, with a second one-pixel frame so that rejection cannot depend on there being only a single frame.